Screen contexts are built by aggregate initialization with positional fields. The health watch is an optional pointer that tests often leave empty, so a missing watch only shows up at runtime, when the battery cards stop the program with "carries no health watch". The watch should always be present and checked when the code compiles. Screens should get the state pieces they read directly, so no half-wired context can exist.

Today every fixture writes something like `ScreenContext context{state, m.prefs, m.defaults, m.pages, {}}`. Whether `&watch` is appended as a trailing pointer is up to each caller. `makeBatteryPlusCards` guards against a null watch with a fatal message, and a death test pins that guard down. The root cause is that the watch is a nullable pointer in an aggregate that callers fill in by position. As the context grows to carry health, navigation, junk model, tools, lock, the test models and so on, positional braces become unmanageable. So I am adding a single builder, `screenContext(state, prefs, defaults, watch, pages, openShopChat)`. It takes the watch by reference and pulls each sub-model out of `AppState` once. I prefer this to keeping the pointer and adding more runtime checks.

With the watch a reference, the null case cannot occur, so the death test in this file goes away. The battery-plus test that builds its own `AppState` uses the builder with `m.watch`, and `Models` here switches to the builder too. Fixtures that had no watch need a `HealthWatch watch{defaults}` member, declared before `context`. `programContents` now passes `parts.watch` as a reference and takes its address for the popover. Views like `CareView`, `CleanView` and `UsedMacView` take their pieces explicitly. The surviving test should still show the cards follow the watch, with the cycles label going from "—" to "1850".